Text drawn by the dialog controls loses the edges of its glyphs. The face's ideographs rise higher above the baseline than the dialogs' own font's, and drawing clips to the text's box. So the tops of characters like 不, 于, 正, 开 and 警 get cut off and read as other characters (小, 亍, 止, 廾), and descenders can lose their bottoms too. Every control (statics, group captions, check boxes, radios, buttons, edits, lists, combos) should show its text whole.

Right now text() puts each line's baseline at ascentAt(size) below the line's top. That is the size minus a descent capped at size / 4 + 1, so it ignores where the face really sets its glyphs. It then clips the whole text to the box with a single fl_push_clip(x, y, w, h). Any accent, quote, tall ideograph stroke or descender that reaches past the box gets cut. I want to place the baseline from the face itself. Measuring "国" with fl_text_extents gives the rise that makes the em square fill the line's first `size` rows. The full ascent and descent come from fl_height() and fl_descent(). The header documents all this in a small LineMetrics struct, next to overreach(size), which is how far past its box a text may paint: fl_height() minus size, floored at 0.

I won't drop clipping entirely. The clip becomes per line instead. A line whose em square fits in the box vertically is clipped to its own ascent and descent. That clip widens sideways by the overreach only when the line fits the box's width, and grows one more pixel for the embossed copy of disabled text. Any other line, one cut short or spilling past the box, is still clipped to the box, so overlong text is still cut there. Because glyphs now paint outside the control, the controls must repaint the dialog face around themselves. I'll give the window test base a redrawAround() for that. The box comment in the header changes to say lines are drawn whole, and the Picture comment gets a note that icons are transparent where their mask says. A test should draw a line in every control type and compare its ink against the same line drawn on its own with room to spare, allowing overreach outside statics, checks, radios and the group caption.